When a contact arrives from WSJT-X, the log stores and reports the band the way the program spells it, such as "20m", instead of the band plan's spelling "20M". The same band then shows up under two names in the log, the statistics and the printouts. Contacts from WSJT-X, and band and mode names in imported files, should be stored and reported with the plan's spelling.

Right now the WSJT-X path copies the band string from the logged ADIF record as it comes, so a contact logged on 20m shows "logged DL1AB 2024-05-01 10:15 20m FT8" in the messages window. Mode already comes out as "FT8" there, but the band keeps WSJT-X's lowercase. The fix belongs where band and mode names are read in, probably a shared step that maps them onto the band plan's names. ADIF import and the WSJT-X listener should both use it, rather than uppercasing in the message text alone. If only the message were fixed, the stored Band field would still be "20m".

The app test's expected message therefore changes to "20M". The listener's CLI output changes the same way, to "20M" and "40M". A WSJT-X unit test should check that "15m" with "ft8" is stored and reported as "15M" and "FT8". Import tests should cover padded band text such as " 40m " and a band worked out from the frequency alone.